The journey tests each repeat the same boilerplate. They all write the demo-city dataset record, install a message-box hook that collects texts and answers OK, add a step that posts WM_CLOSE to the frame, and run the start/run/stop/done sequence. This copying makes the search journey and its sibling tests harder to read and easy to let drift apart. The shared test kit should own these pieces once.

The search journey test writes profile::kInstalledDatasets with the Krasnoborsk record itself. It installs a ui::SetMessageBoxHook lambda that captures by reference and pushes each text into messages. It ends its script with a hand-written "close" step that posts WM_CLOSE to the frame. Then it calls main.Start(50), TheApp().Run(), main.Stop() and checks main.Done(). The program-dialogs and community journeys carry the same lines nearly word for word, so I'm moving them into the journey kit: a helper that installs only the demo city, one that routes message boxes into a vector, a close step for a given frame, and a runner that returns whether the script finished. The same pass also moves the printing test's pixel counter into the kit and its ink and checkbox helpers into their own shared headers.

The message hook must capture the vector by reference so it still fills the caller's messages after setup. The close step captures the frame by reference, and that is fine because the frame is still there when the step runs. RunScript has to keep the 50 interval and still call Stop before returning Done. That way, failedStep stays readable in the failure message. Behaviour should not change, so the existing journey tests passing as before is the check.